Every file node in the image plan still carries its own empty children vector, although only folders ever have children. Folders already hold their record-order lists behind a single pointer. Files should cost nothing for child lists, which cuts per-node memory on large file sets, and the layout output must stay exactly the same.

Today Node has a plain `children` vector that every node pays for, files included. Next to it sits a `sorted` pointer holding the ISO and Joliet orders, and that pointer is only created in assignNames for folders that have children. I want the layout-order list in that same pointed-to struct, so that a file node carries only one null pointer. I will create the struct in copyTree as soon as a node is known to be a folder, because copyTree appends children to the parent right away. Creating it lazily in assignNames is too late. Empty folders then get an allocation too, but that is cheap and keeps `lists->children.push_back` free of checks. A `children()` accessor returns a shared empty vector when there is no struct, matching `recordOrder`.

Every reader of the old field has to change: udfDirectory's subdirectory count and FID loop, udfDirBytes, assignNames, and probably other places in the project that still need a check. A test should compare the full image bytes before and after on a tree with nested, empty and non-empty folders, and should confirm that a file node returns an empty list.